Posting a line can drive an account's month balance beyond what its twelve-character slot in the balance file can hold. In the shared test, posting 99999999.99 to 1200/8400 twice in May is enough. When that happens, the journal and the balances can drift apart. A new line, a deletion or a change that would overflow any touched slot should be refused with a clear error before anything is written. The journal and the balance file must stay byte-for-byte unchanged. Other months that still have room should keep accepting the same line.

Today `postAt` parses the texts into a `Line`, runs `prepare`, and bails out only on a bad line or a missing account or VAT account. After that it writes the journal record and calls `apply`, which adds the split amounts to the debit, credit and VAT cursors' month slots. `deleteBooking` and `changeBooking` reverse an existing line via `apply(books, line, -1.0)` whenever `prepare` says the line is reversible. None of these paths asks whether the resulting slot value still fits in `ledger::kAccountSlotWidth` characters. So a sum that is too large, or a negative one with too many digits, passes the checks. Going by the test's comment, the slot is formatted with "%12.2f", so such a value no longer fits twelve characters and the balance file no longer matches the journal.

I want a check that runs after `prepare` has positioned the cursors and before any write. A check inside `apply` would be too late, because in `postAt` the journal record is already out by then. The check builds the same `splitOf` that `apply` uses, scaled by the sign. It collects the changes: debit and credit always, plus input or output VAT depending on `split.vatAccount`. For each cursor it takes the slot the change lands in: slot 0 for opening lines, otherwise `slotOfMonth(b.month)`. A negative slot means refusal. It then adds the current `slotValue` and formats the rounded sum with `amountText12`. If the text length is not `kAccountSlotWidth`, the line is refused. Checking the formatted length directly, rather than comparing against numeric bounds, keeps the test tied to the real writer and its rounding.

One subtle case is two cursors standing on the same record, for example debit and credit on one account, or a VAT account that is also the counter account. Each change then has to be judged against the combined effect on that record. So for every change I sum all changes whose cursor has the same `recordNumber()`. Doing it per cursor alone would let two individually fitting amounts overflow together.

For posting, a refusal shows the new message `kSlotWouldOverflow` and returns a new `Outcome::SlotOverflow`. How callers map that outcome to an exit code probably needs a look; the test expects exit code 1. For delete and change, the reversal is checked with sign -1.0 only when `reversed` is true, and a refusal returns 0 before anything is reversed. In `changeBooking` the new line goes through `postAt` afterwards, which gets its own check. The message text goes into the text header, and the file needs `<vector>` added to its includes.

The test posts 99999999.99 to 1200/8400 in May and snapshots the .jou and .sal files. It then posts the same amount again on 02.05 and expects exit code 1, the exact error text, and both files unchanged. Finally it posts the same amount in June and expects success, which shows the refusal is per month slot and not a blanket limit on the amount.